In the browser tests, the code that writes a small thermogram, with temperatures rising to the right from a base value, exists twice. One copy sits inside the temp-folder helper and a near-identical one in a test file's anonymous namespace. Tests that need such a file at an arbitrary path should get it from the shared test helpers. Keeping one copy stops the two from drifting apart.

Today TempFolder::Thermal builds a CxImage of w×h in kFormatIr. Each pixel gets base + x + y / 10.0 as its thermal value. It then calls MakeThermalGain and saves the image under the folder. One test file has its own anonymous-namespace WriteThermal with exactly the same body, but it takes a full path. I will move that body into the shared header as an inline free function, WriteThermal(path, base, w = 32, h = 24). Thermal is then declared in the class and defined out of line after the class, as an inline wrapper that passes *this / name. The free function has to work for paths outside a TempFolder, so the member can't be the only entry point. The ASSERT_TRUE calls still need a void return, and they do.

Once the header exports WriteThermal, any test file with a local function of that name would clash or become ambiguous. The duplicate copy simply goes away. The batch test has a different WriteThermal (a ramp from 10, no base, different defaults), so I rename it to WriteRampThermal and update its callers. Other test files should probably be checked for the same name. There is no new behaviour to pin down. The existing tests that call Thermal and WriteThermal should still pass, which shows the generated images did not change.